When a stop is requested while a PDF's text is being extracted, the pages not yet read come back empty. pdf_extract then treats them as pages without text and may go on to OCR them or report them wrongly. Instead, a stopped extraction should answer as stopped.

Today extractFromFile calls extractPDFText and goes straight to judging the layer. It checks whether the trimmed text is empty and whether any page ran out of memory, and presumably falls back to OCR or reports an empty document after that. extractPDFText reads the pages side by side through the pool. A stop leaves the pages not yet started empty, and the layer does not say so. A stopped run therefore looks just like a document whose pages carry no text. The contract on extractPDFText now says callers must check platform::StopRequested() afterwards. I would rather follow that than add a flag to pdfTextLayer, which would touch every caller.

So right after extraction I check platform::StopRequested() and return base::answer::stopped("pdf_extract"). That needs the process header. The check has to come before the out-of-memory and empty-text branches, so that a stop never turns into a failure message or an OCR pass. A test should request a stop mid-extraction and assert the answer is the stopped one, not an OCR result or an out-of-memory error.